A download cancelled from its progress bar partway through has no test of what it leaves behind. Cancelling should stop the transfer quietly, report no error, and leave any existing file at the destination untouched. A half-written file must never replace a good one.

The neighbouring test already checks that bodies which do not arrive whole never replace the destination. A user cancel is a different path. `Download` probably checks the bar's cancel state between chunks and returns early, but I need to confirm two things. First, that an early return on cancel leaves `TResult.Error` empty rather than filling it as a failure. Second, that the temporary file is dropped rather than renamed over the target. The bar's callback is a plain function taking a kind, counts and a string, not a closure. So the test needs file-scope state, kept in an anonymous namespace: a pointer to the bar and a step counter. The callback cancels on the third report of kind 1, which I take to be the per-chunk step.

The test should pin down three things. The error text is empty. The step count is exactly 3, so no further steps are reported once `Cancel` is called from inside the callback. The destination still reads "old". This depends on "fifty.bin" on `FileServer()` being large enough to produce more than three steps, which still needs a look. Cancelling from within the callback also means `Download` must tolerate the bar changing state during its own report.